In a German-language session, the host's item fields show numbers with a decimal point, for example "998.805" where a German user expects "998,805". Typing "2,5" into a numeric field is not reliably accepted. Every refusal also comes back in English: an unknown item, a read-only item, a value outside its range, a text that is too long. Fields should show the session's decimal mark and accept either mark. Refusals should be in the session's language and give the allowed range or length. Scripts and data sets should keep the locale-free form.

Right now ItemManager::itemText returns displayText, which is locale-free. setItemFromText reports its three refusals in fixed English strings: "The host has ended", "There is no item …" and "… cannot be changed". It then calls valueFromUserText with no language, so that parse and its message know nothing about the session. The cause is simple: nothing on this path asks which language the user works in.

I read the language once from platform::res::userDefaultLangId() and pass it on. itemText uses userText, which puts the session's decimal mark into numbers and leaves texts and enumeration labels unchanged. setItemFromText picks its three messages by platform::res::isGerman and passes the language to valueFromUserText, which builds the range-aware, translated refusals. I could have changed displayText itself. But views, scripts and data sets read displayText and must keep "998.805", so the locale-dependent form has to be a separate function used only where the user reads it. The language parameter on valueFromUserText defaults to 1033, so existing callers keep English. Other user-facing callers, such as valueFromUserNumber users, probably need a look as well.

Edge cases. Input accepts "." or "," in either language and trims blanks. A grouped number like "1.234,5" is refused. "1,5" for a whole-number item is refused. Out-of-range values show the bounds with the session's decimal mark, for example "3,5 bis 4". Tests should pin down that userText and displayText differ only in the mark, that both marks parse, and the exact German and English refusal texts for range, length and enumeration.